The embedded SQLite database does not say how it reads a name. ODBC connections now report their identifier quote, how they fold a bare name's case and which words they reserve, but SQLite gives callers nothing to decide when a name must be quoted. It should report the same through the common database interface.

The base Database class now carries a protected m_nameRules, exposed through nameRules(). OdbcDatabase fills it in connect() from SQLGetInfo and the server's own keyword lists. SqliteDatabase::open builds the database and sets up the handle, but never assigns those rules, so a SQLite database would hand out a default NameRules. I want the engine to describe itself the way ODBC drivers do, so code that quotes names can treat both paths alike.

For SQLite, asking at run time is not useful. The engine keeps a name's case and matches names without regard to case, so NameCase::Kept fits. Its quote is the double quote, which quoted() already uses. This release lists no reserved words of its own, so I fall back on NameRules::odbcReservedWords(), the SQL-92 set. The rules are the same for every connection, so I build them once in a function-local static in engineNameRules() and assign them in open() right after the object is made. A test should open a SQLite database and check that the quote is "\"", the case is Kept, and a word like SELECT counts as reserved.